The end-to-end and view tests for sign-in, mobile recharge, payment and the order notice reach into the widgets through accessor methods such as the login view's edit getters, the mobile page's number, price and submit getters, the pay dialog's fields and the main window's order notice. These getters seem to exist mainly so tests can poke at them, and they widen every view's public surface. I want the tests to find these widgets by their object names instead, so the views no longer need to expose them. The tests should still check exactly the same behaviour.

Right now this test signs in by calling accountEdit(), passwordEdit() and loginButton() on the LoginView. It then gets the MobilePage from the RechargeView through mobilePage(). After that it uses numberEdit(), priceLine() and submitButton() on the page, and payPasswordEdit() and payButton() on the PayPasswordDialog. For the notice it calls orderNotice() on the window and closeButton() on the bar. The recharge demo test and the recharge view and number entry tests do the same. Each of those getters is public API kept alive only so a test can reach a child widget. That couples the tests to the class interfaces, and the views cannot drop or rework these members without breaking tests.

The widgets already form a QObject tree, so the natural thing is to look children up by objectName. I will add a small shared templated lookup that every test includes. Given a parent and a name, it returns the child cast to the requested type. Calling findChild inline at every site would also work, but it returns null quietly. A dereference of that null would crash the test run instead of giving a readable failure. The helper should fail loudly and name the missing object and the expected type. It also has to take both a pointer and a reference, because window() is used by reference. The dialog is held in a QPointer, which converts to a raw pointer.

The names are not always the old getter names. The number edit becomes "mobileNumberEdit", the price line "mobilePriceLine" and the submit button "mobileSubmitButton". The notice bar becomes "orderNoticeBar" and its close button "orderNoticeClose". The prefixes probably keep the names unique under a shared ancestor, since a search from the window or from a page with sibling pages could otherwise hit the wrong widget. I still need to check that the views really set these object names and that no duplicates exist under the roots I search from. The type I ask for must also match the real class. The carrier and amount lines seem to be KitLabel while the price line is asked for as QLabel, and a wrong type would make the lookup fail.

Not everything moves to name lookup. tileOf(), notices(), orderFollowUp() and the window's view<>() accessor carry logic or are not plain child getters, so I leave them as they are. The session, waitIdle and navigation calls stay the same as well.

The assertions themselves do not change: the same texts, prices, enabled state, visibility and dialog teardown. So the rewritten tests should pass exactly as before, and that is the proof the names line up. The lookup helper should also get its own check that a missing or mistyped name reports a clear failure rather than crashing.